The Options dialog has two gaps. It reads workspace names by parsing "workspaces.ini" in the program folder itself, which bypasses how the workspaces feature stores and orders them. It also has no way to browse for a folder. It should list the same workspaces the workspaces feature keeps, and let users pick folders with the program's usual folder picker.

Right now ReadWorkSpaceNames builds the path to "workspaces.ini" under platform::Paths::ProgramFolder. It returns nothing if the file is missing. Otherwise it returns the INI sections from platform::IniFile, and it logs and swallows a platform::Error. That duplicates knowledge the workspaces subsystem already owns. I'll open a workspaces::TWorkSpaces on TWorkSpaces::ProgramFile() and ask it for GetWorkSpaceNames, so the order and format follow that store. I'm dropping the local try/catch, so how OpenFile handles a missing or unreadable file still needs a look. A test should pin down that names come back in store order and that a missing file gives an empty list.

For folder selection, the explorer feature already owns TFolderPickerDlg. So it will publish a PickFolder callback on the window's Services(), and options will forward that to the dialog instead of depending on explorer directly. That means TOptionsCommands needs an IMainWindow reference from context.window, plus a forward declaration in the header. GetWorkSpaceNames stays replaceable for tests.